When a table is converted, some Oracle columns have no MySQL type to go to, and a NUMBER declared without precision and scale gets its MySQL type from the values it holds. Today the run log says nothing of either at the moment the table is defined. Such a column may also be reported late, or twice. There is also no way to accept rounding: a value the target column cannot hold exactly is always refused. The log should state, once per table, which columns were not copied and how each open NUMBER was typed. Users should be able to choose rounding, and the log should say how many values were rounded in each column.

Right now `convertTable` takes a plain `StepResult` from `CreateTargetTable`, which carries only ok and a message. If the statement fails, that message goes to the log and the table is marked failed. Nothing else from the definition step reaches the log. After the copy, `columnsNotCopied` from `transferRows` is logged as "Columns not copied to …" and also marks the table failed. In `run`, the settings never reach the steps object, so whether values may be rounded is not something the steps can know.

The definition step is now going to decide more things. It types open NUMBERs from their values and drops columns that have no MySQL home. So I change `CreateTargetTable` to return a `DefinitionStepResult` with `notes` and `columnsLeftOut`. The run writes the notes to the log whether or not the statement succeeded, because they explain the definition either way. A column that is left out fails the table, but only when the create succeeded; if MySQL refused the statement, its message is the failure that matters. I could leave all reporting to the copy step, as the existing `columnsNotCopied` path suggests. But the copy may not run, or may stop early, and the user should hear about a lost column as soon as it is decided. So I report it at definition time and remember it in a local `toldLeftOut`.

The copy step probably still lists those same columns in `columnsNotCopied`; its comment now says it includes columns without a MySQL home, as "NAME (TYPE)". I remove the remembered names from that list before logging it, so each column is named once. This works only if both steps write the name in exactly the same "NAME (TYPE)" form, which I still need to check. For an existing table that is appended to, `toldLeftOut` stays empty and the copy's list is reported as before. Rounding is a run-wide choice, so `run` passes `settings.roundValues` to `setRoundValues` once, before any table is converted. After the copy, each entry in `rounded` becomes one log line that gives the count and uses "value" for 1 and "values" otherwise.

A test should check several things. A left-out column is named exactly once in the log and marks the table failed, even though the copy also lists it. Notes are logged when the create fails. When the create fails, no left-out line appears. The rounded line has the right count, singular or plural word, column and target. With rounding turned off, nothing is rounded and the refusal message from `copyField` still appears.